The status page's listener takes its configured address verbatim, so text such as "127.000.0.01" reaches it as written rather than as the address the rest of the program reads from it. The listener should get the address as the shared IPv4 reader reads it. Text that reader cannot read should be refused, never turned into some other address.

Today ConfigFrom copies settings.address straight into the StatusServerConfig. The status listener therefore interprets the text itself, and may read leading zeros or other odd forms differently from the server's own IPv4 reader. I want one interpretation of the address, so ConfigFrom should pass the text through ParseIPv4 and hand the listener the canonical form from AddressText. I also considered making unreadable text fall back to some default such as 0.0.0.0. That would quietly bind somewhere the user never asked for, so I keep the original text instead, and the listener probably refuses it when it starts.

A test in the console options suite should pin down four cases. "127.000.0.01" must become "127.0.0.1". "0.0.0.0" must pass unchanged. "127.0.0.l", with a letter l, must stay exactly as written. The empty string must stay empty. These cases show both the normalising path and the keep-as-written path. The test file needs the status_page header. I should still check how the listener handles the empty string.